The game has three problems on Linux desktops. On a Wayland session it cannot centre its own windows or follow the pointer across the screen, because Wayland refuses both to its clients. Its windows are not linked to the installed desktop entry, so the launcher and taskbar may show no icon or the wrong one. A damaged bundled picture only shows up partway through play, when it is first decoded. The game should run correctly on Wayland desktops and show its proper icon there. A broken picture should be reported at start-up and end the program, not turn up during a round.

Right now main builds the QApplication straight away, with whatever platform Qt chooses, and sets only the application name and icon. It shows START, schedules the sound preload for 300 ms later, and enters exec. Pictures are decoded lazily, so a bad one is found only when play reaches it. The platform has to be chosen before the QApplication exists. So I detect a Wayland session from WAYLAND_DISPLAY or XDG_SESSION_TYPE and set QT_QPA_PLATFORM to xcb. I do this only when the user has not set a platform and DISPLAY is present, so a user's choice is respected and a Wayland session with no XWayland is left alone. I also call setDesktopFileName with ZEPHYRA_APP_ID. That is probably defined by the build, so I need to check the build defines it.

For the pictures I don't want to decode everything before the first paint, because the start screen should stay fast. Instead a PictureCheck object in the startup header walks ":/pictures" beside the start screen and reports through a callback. The callback shows the standard error box and calls QCoreApplication::exit(1). I put the check in a scope around exec, so it is gone before destroyWindows runs and cannot report after the loop ends. The sound preload stays where it is.

Tests should pin down a few things. firstDamagedPicture returns empty for a folder of good files. It flags a JPEG that is cut short, even though libjpeg fills the rest with grey instead of failing. When two files are damaged it names the first one. A PictureCheck should deliver its report on the main thread.